The application state `App` is one flat struct. Window flags, locale, engine handles, puzzle lists, books, library data and view toggles all sit side by side as loose fields. This makes it hard to see which handler touches which area and easy to mix up unrelated fields. The state should be grouped by concern so each handler reads from a clearly named area. Behaviour must stay exactly the same.

The puzzle-tab handlers reach into the flat `App`. The screenshot branch returns nothing unless `capture_window_id` is set. The PDF export copies `puzzles`, `language` and `translations` into the `effect::ExportPuzzles` request, and the PGN export copies `puzzles` plus a date from `env().now()`. The same flat fields are used all over the other handlers: window close, favorites, search, library and sound. So the regrouping has to happen in one sweep across every file. A partial move would not compile.

I'm regrouping into sub-objects: `window`, `locale`, `engine`, `puzzle`, `puzzle_db`, `books`, `library`, `reference`, `view` and `game`. I'm keeping the existing field names inside each group instead of shortening them, so every access changes mechanically and can be reviewed for sense. Shortening them could come later. `settings_tab`, `notice`, `marks` and `board_mode` already stand apart and stay where they are. In this file only the access paths change. The null check on the capture id, the launch-kind guard and the request fields stay as they are. The existing handler tests should pass unchanged apart from the field paths they set up. They should pin down that a screenshot without a capture id yields no task, and that both exports carry the current puzzle list, with the PDF also carrying the language and translations.